When a run has to tell the host about each occurrence, such as a preview that lists every hit ahead of review, the fast byte path is skipped entirely and every file falls back to the slower document path. For plain-ASCII files a byte offset already is a character offset. Those files should be listed through the byte path with the same positions and replacements the review shows, so listing runs are not needlessly slow.

Today `FilePlanner::aheadJob` drops the byte job whenever `m_run.lists` is set, because only documents could say where an occurrence sits in the text. That is too cautious. If every byte of a file is below 128, a byte's place is a character's, so the offsets that `count` already gets from `findMany` can be reported as they are. I'll give `ByteFileJob` a listing mode that holds the replacement to report, null when only counting. In `process` it declines encoded jobs and any file that is not all ASCII, using a word-at-a-time check, so those still go through the document path. `count` takes an optional `FoundOccurrences` pointer and fills it, and `work` stamps it with the file's stamp.

Each entry has to sit where the run would meet it, after the replacements before it. So I shift each start by the entry index times the growth, which is the replacement length minus the match length. That growth is negative for deletions, and an empty replacement must stay non-null so it still counts as "put in". The planner works out that text with the file's line breaks applied, and keeps listing off the byte path when a replacing run actually writes. A test should check, including for an ASCII HTML file that declares windows-1251, that every listed row matches the review and points back at the search text.